The options dialog's spin edits, colour combos and check list are built as loose window controls from free helper functions. The form reaches them only through raw handles and calls like SetSpinEditValue or SetColourComboValue. The dialog should own real widget objects for these controls, with typed access to each one. Typed values should be kept in range by the spin edit control itself, not by a separate text-parsing helper.

Today CreateCustomControl hands the "spinedit", "colourcombo" and "checklist" kinds to CreateSpinEdit, CreateColourCombo and CreateCheckList. ShowValues then pushes values through handle-based setters on Control(name). Because the form never holds the objects, range clamping for typed text lives in SpinTextValue, which is tested apart from any control. I want the form to own TSpinEdit, TColourComboBox and TCheckListBox instances. The header forward-declares these classes and keeps them in a vector of unique_ptr to their TWidgetWindow base, so the header doesn't have to include their definitions. Typed accessors Spin, ColourCombo and CheckList look up the handle and cast back through TWidgetWindow::FromHandle. They throw if a name is wrong.

Widgets get the component's bounds and a DPI scale of Dpi()/96. The destructor calls Destroy() before clearing widgets_, so the windows go away before their owners do. Then ReleaseDialogControlClasses still runs. SpinTextValue and its test go away. The model test should just pass 4000 to SetVSpacing and check that it is stored at the bound. The about box changes in a similar way, so its link becomes an owned object too.